The ECU link test suite drives the command channel through a test-only wrapper that drops traffic at any baud rate other than 19200, and this happens for every test in the suite. The channel also runs on the program's own default timings against a virtual ECU on a pseudo-terminal. Only the auto-detect test needs the ECU to answer at its own rate and nothing else. The other tests should run over the plain serial port with the shared test timing profile, as the other ECU-facing suites do, so they stay fast and consistent.

Today the fixture puts a test::BaudGatePort around the QtSerialPort and hands that gated line to CommandChannel. The channel is built with only the port and the notifier, so it uses its default timings. The gate exists because a pseudo-terminal carries bytes at any speed. On a real line, bytes sent at a different rate are lost to framing errors, and without the gate the auto-detector would find the ECU on its first probe of port 3. The fixture comment says port 3 understands 19200 baud only, but that restriction really matters only to AutoDetectFindsTheEcuOnPort3At19200AfterEighteenProbes.

I want the baud restriction to live in the virtual ECU and be switched on only in the test that needs it. That test will call ecu.SetPacingBaud(kEcuBaud) and ecu.SetStrictBaud(true) before it runs the AutoDetector. The other tests then talk to the ECU through the plain serial port with no wrapper. I'm not keeping BaudGatePort as a per-test option, because the ECU can judge the rate itself, and that keeps the fixture the same as the other fixtures. Those fixtures now build CommandChannel with test::VirtualEcuTimings(), so this one does too, and it includes support/TestTimings.h instead of the gate header. I still need to check that BaudGatePort has no other users before I delete it, and I'll shorten the fixture comment to match.

The auto-detect test must still find port 3 at 19200 after eighteen probes. That proves strict mode rejects the other rates just as the gate did. The remaining tests should pass unchanged with the shorter timings, and the fixture should no longer block any baud rate.